Scripts that are not valid UTF-8 are opened as Latin-1. That is wrong for files written on Windows. Curly quotes, the euro sign and the other characters in the 0x80–0x9F range show up as invisible control characters. Typing a € into such a file also forces the save out of its 8-bit form. Such files should be read and written as the Windows code page instead. Every byte must still come back exactly as it was, and only characters the code page truly cannot hold should push a save to UTF-8. The fuzz harness must check exactly this.

Today the fuzz target models opening with `openBytes`, which sets a `latin1` flag when `decodeScript` reports `ScriptEncoding::Latin1`. `saveBytes` calls `encodeScript`, which returns plain bytes. It then works out whether an 8-bit save fell back to UTF-8 by comparing `QString::fromUtf8(pane).toLatin1()` with those bytes. The typed-character table labels € as "not 8-bit", and the check expects a fallback for every entry from index 2 on. All of that encodes the Latin-1 assumption. Under Windows-1252, € is in the code page and should not trigger a fallback.

The decoder and encoder are moving to Windows-1252, and `encodeScript` now returns a structure that says whether the text fits, instead of silently switching. So the harness can no longer infer the fallback by comparing bytes. It has to mirror what Save Zip Next does. If the 8-bit encoding fits, those bytes are saved. If not, the user is asked and, in the harness, agrees to UTF-8. The text is then re-encoded as UTF-8 with no byte-order mark. I model that directly with `fits()`. I don't re-derive it with a Latin-1 or cp1252 round trip of my own, because an independent rederivation would just duplicate the encoder and could drift from it.

The flag becomes `eightBit` rather than a name tied to one code page. Part of the reason is that the library falls back to ISO-8859-1 when Qt lacks a "windows-1252" converter. The typed table needs a character that really is outside the code page, so I add a snowman (U+2603) after €. I relabel € as "in the code page", and the expected fallback becomes `which >= 3`. The four-byte emoji stays as the case past 16 bits. One caveat is that on a Qt build without the windows-1252 converter, € would not fit and this check would fail. The fuzz build probably has the converter, but that deserves a look.

To check the 8-bit save, I decode the saved bytes with `QStringDecoder("windows-1252")` and compare against the edited pane's text. I get that text through a small `paneText` wrapper over `textFromPaneBytes`, so the comparison matches how the window itself reads the pane. `QString::fromUtf8` might not do the same. The UTF-8 branch keeps its expectation: a byte-order mark appears only when the file had one and the save did not fall back.

Edge cases are where Windows-1252 differs from Latin-1. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip. The library relies on Qt mapping them to the matching C1 code points. The existing "every byte" case in the unit tests and the fuzz round trip keep both guarding that. Most of the bytes 0x80–0x9F now map to characters well above U+00FF, and those must encode back to their single byte. A file with a UTF-8 mark followed by cp1252 bytes is 8-bit with no mark recorded. The harness must not expect a mark on its save.

The fuzz target should pin down four things. Valid UTF-8 is read as UTF-8 and anything else as 8-bit. The pane always holds valid UTF-8. Whole-text round trips preserve the pane. An 8-bit file falls back exactly when a typed character is outside the code page, and otherwise the saved bytes decode back to the edited text. The unit tests are renamed to match, with a test that reads the Windows code page and one that names what it cannot hold. Those are the companion checks.